Only type 5 (tri-colour 512) gets a GIF colour table built from the colours the pictures actually use. The other 24-bit types fall back to a fixed palette. Animated GIFs whose frames together use more colours than one table holds are also shown exactly on load. Saving or sending then quantizes them, so what is shown differs from what is saved and sent. Every 24-bit type should get a used-colours table, and loading should show frames as they will be saved.

Today PicturePalette returns the fixed SignPalette for every type except sctTriColour512. Only type 5 gets black plus its used colours, sorted, when there are 255 or fewer of them. The other 24-bit types probably take more colours than their fixed palette holds too. So I'll gate on GetSignPixelFormat(colorType) == 8 rather than on the single type. That way the rule follows the bitmap format and does not depend on a list of types. When the used colours pass 255, it already falls back to the fixed palette, each colour shown as its nearest entry. Callers can't tell that happened.

I'll add an optional exact out-parameter. It is set true at the start and false only on that overflow fallback. The animation loader can then re-map its frames through the same palette only when colours were lost, so a lossless load stays untouched. The animation writer needs the same 24-bit test, and the header comment must describe types 5 to 8. Tests should cover an animation with more than 255 colours across its frames being reduced on load, and fixtures built with one shared table.